`zarvex run` can reach a unit only through a local serial port or a plain TCP endpoint. Many labs put their units behind a terminal or access server, such as ser2net, that exports the serial line over RFC 2217. Users want `--port rfc2217://HOST:PORT` to work like a local port. The baud rate, line settings, probe and reconnect should all apply, so remote units can be flashed without local hardware.

Right now the run link opener has one entry point, open, which takes the options and a LinkEntry. It handles COM numbers, device paths and TCP endpoints, and it drives the Qt serial port the command owns. A remote serial port is a different object: the run command builds it up front and the loader runs on it. So I would rather the command pass it in explicitly than have open construct or look it up. I'm adding openRemote(Rfc2217Port&, options, entry) next to open, with a forward declaration so the header stays light. The command picks openRemote when it holds a remote port.

openRemote must apply --baud before it opens. It records remote, the host, the TCP port and the baud in the LinkEntry. A settings refusal maps to Usage with BaudRefused, and any other open failure maps to NoUnit. The probe runs unless --no-probe is given, and recovery points back at the same address. Tests should pin down the exit status for a refused COM-PORT-OPTION (3) and for a refused baud. They should also check that the link record is filled in and that the probe is skipped under --no-probe. The help text and header comment need updating too.